When a sway case or combination is open in its editor and I type a factor for another load case, then that case disappears before I leave the page (I undo its creation, or trash it in the second window), the typed factor still gets handed on. Leaving by Back, opening the File menu or switching mode can then add an undo step, drop Redo, and store a factor naming a case the model no longer holds. Saving then writes that case back into the file. A case that leaves should take its typed factor with it, and return with no factor.

Today FactorListPage keeps its own copy of the super load case, and factorChanged rebuilds the copy's factors from what is present plus every row in factorFields. Factors the copy already had survive only while their case is in the library, but the rows themselves are trusted unconditionally: whatever a CalculatorField holds is written for its case. The merge in mergeSuperCase is worse, since it folds mine, was and now together for every key it meets with no regard to whether the key is still a case in the model.

So the sequence is: I type 1.5 for the new case, the page holds it in the copy, the case is undone away. A row can outlive its case until the list is rebuilt, and the calculator may even still be open on that field; if I press Return there, factorChanged puts the factor straight back. When the page later merges and hands on its copy, EditingActions::actionApplySwayCase or actionApplyCombination pushes CommandSetSuperLoadCaseFactors with the copy's factors as they are. That is a new step, which clears Redo, and the stored map references a LoadCaseRef that no library holds, so writing the file resurrects it.

I want the rule in one place on the page: the set of cases the library holds. I'll give FactorListPage a heldCases helper returning loadings, auto cases, sway cases and combinations as a set, empty without a library, and use it in both spots. In factorChanged, rows whose case is not held are skipped, and kept factors are filtered by the same set. In mergeSuperCase, a key that is not held gets zero, so it is removed; the copy counts as changed only if my own factors contained it, since then the copy really did lose something. Without a library I keep the old merge behaviour rather than dropping everything.

Rebuilding the list immediately when a case leaves would be the other obvious route, but it does not cover a calculator already open on the old field, nor a copy that already took the factor. Filtering at the page is the right place for the user's edit; I'll still filter again in EditingActions before pushing the factors command, keeping only keys found in the load case library, because apply can be called with any copy and the model must never hold a factor of a departed case regardless of the caller.

Edge cases: the removal can come from undo in this window, from undo with the calculator still open and a second value typed, or from the trash button of the other window's page. The last one legitimately adds a step of its own and naturally loses Redo, so expectations differ there. Leaving can happen through Back, the File menu popping up, or a mode tab. When the case comes back through redo (or undo in the other window), the page must show 0.00 for it and the entry must have no factors at all.

Tests should pin all of that. Here, a data-driven test over kind, removal and leaving: type via the calculator, remove the case, check the row goes and the calculator hides after answering, leave the page, then check undo index and count are unchanged, Redo as expected, no factor names a case outside the model, the saved file reads back with exactly the shown load cases, and after the case returns the field reads 0.00 and the entry's factors are empty. A separate unit test should call both apply actions with a copy holding a factor for a case never in the library and confirm only the real factor is stored and undo clears it.